Now that journals can be written in a second header version, the code that lists the file names a pending journal names no longer reads them. As a result, the "changes are waiting" message cannot say which files a newer journal belongs to. Users also get no clear explanation in two cases: when a database file is a symbolic link and the journal is therefore not written through it, and when the journal comes from a later version of the program. The names should be read for every journal format this build knows. Each of these two cases should get its own plain message saying what happened and what to do. The old wording about journals naming other files is no longer wanted here.

Today ReadJournalFileNames does its own header parsing. It opens the journal with gxFileOpenNoFollow and reads gxJournalHeaderFixedSize bytes. It takes the entry count from byte 16 and accepts only 1 or 2. It then reads each entry as a 4-byte little-endian length followed by that many bytes, with the length required to be between 1 and gxJournalMaxPathLength. That is the version 1 layout. In the version 2 header the journal module now reads a longer fixed part, gxJournalHeaderV2FixedSize, requires the word at offset 16 to be zero, and carries per-file start sizes and fingerprints. So this parser sees a count of 0 for every version 2 journal, returns false, and the message about the pending save loses the names.

I could teach the local Load32 parser about version 2 as well. That would mean a second copy of the header layout that has to track every future change. Instead I will ask the journal module to read the paths itself through gxJournal::ReadPaths, and keep only the policy that matters here: the list must hold one or two names, otherwise clear it and return false. Once that is done, Load32 and the <cstdint> include are unused and can go. The old code's explicit no-follow open disappears with this. Whether ReadPaths also refuses to follow a link still needs a look, so that reading the names does not quietly change behaviour.

The message side changes with the recovery flow. The kOtherFileNames branch goes away. A journal written for other names is probably handled and explained by its own code now, since save recovery is starting to include other_name_journal.h and journal_set_aside.h, so that wording does not belong in PendingSaveMessage any more. Two causes take its place. kLinkedFile puts detail in the sentence as the name of the file that is a symbolic link. It says nothing was written and tells the user to put the real file where the link is, and that the database opens read-only until then. kLaterVersion corresponds to the header reader's new kLater result, a journal with the right magic but a version this build does not know. It says the journal is left untouched and nothing from it was written, and that the later version should open the database to finish the save.

Other code must move with this. The PendingSaveCause enum needs the two new values and must lose kOtherFileNames. Every caller that passed kOtherFileNames has to be updated, and callers that detect a link or a later version have to pass the matching cause, with the link's path as detail for kLinkedFile. Because the switch has no default, a missed enum value should show up as a compiler warning rather than silently. If kLinkedFile is ever given an empty detail, the sentence would read badly, so callers need to supply it.

Tests should pin down a few things. ReadJournalFileNames must return the right one or two names for both a version 1 and a version 2 journal. It must return false with an empty vector for a missing path, a damaged header, and a zero count. The text of the two new messages should be checked, including the detail appearing for the link case, and no other-names wording should remain.